Every store query that returns many rows repeats the same step-until-done loop and hand-pushes each decoded record into a vector. This boilerplate is scattered across the automation and job stores. Row iteration should be written once and shared, so each query only states how to decode a single row and a loop can't drift between files.

Right now `automation_run_summaries_for_workspace` prepares its joined SELECT, binds the workspace, and then loops itself. It calls `stmt.step()` until no row comes back, decodes each row with `automation_run_from_column(stmt, 0, stmt.column_as_text(1))`, clears `stdout_text`, `stderr_text` and `changes`, and pushes the run into a local vector. The same hand-written loop shows up in the scheduler and job-event code. The shared row helpers in `store/row_fields.h` now provide `row_collect`, which steps a statement and gathers what a per-row callback returns. I'll switch the include and return `row_collect(stmt, lambda)` directly.

The lambda reads from the `Statement` it is given rather than capturing `stmt`. It returns `Result<AutomationRun>`, so a decode failure still aborts the whole call, as `QH_TRY_ASSIGN` did before. The clearing of the heavy fields has to stay inside the lambda. The query text, the bind and the 100-row limit stay as they are.

A test should check that summaries still arrive newest first, that they have empty output and changes, and that one unreadable record makes the call fail.